Moving around the canvas and adjusting a trim edge feel inconsistent. Panning only goes along the strip by a raw offset, so the wheel, the keys and the scroll bars can disagree about where the canvas may go, and the view can end up partly uncovered. An armed trim edge can only be dragged with the mouse, not nudged precisely from the keyboard. Dragging a leading edge should leave the far side where it is. The scroll bar handles are also hard to see.

Today the canvas offers panAlongStrip(dx, dy) for moving the view, and the trim edge is moved through a single trimMove(canvasPoint, movement, checkPoint) that works from incremental movement. Nothing in the header describes where the canvas may go inside its container, so every caller (wheel, keys, scroll bars) probably works out its own limits. I want one answer to that question: a view() that returns a ViewGeometry describing the canvas in its container and how the wheel and keys step it. Then scrollTo(place) clamps to the nearest place that keeps the view covered, panBy(movement) goes through it, and a private keepInView() re-clamps after layout or zoom changes.

For trimming, incremental moves accumulate rounding and cannot express "the far side stays put". So I split the drag into beginEdgeDrag, dragEdgeTo and endEdgeDrag, all in container pixels, and hold the state in an optional ArmedDrag: the EdgeDrag, the starting pointer, and for a leading edge a keepFarSide flag with the farSide position, so the edge follows while the opposite side is held fixed. armedCut() gives the value being edited. nudgeArmedEdge(key, stripPixels) lets the keyboard move the armed edge, converting image pixels of a photo to strip pixels, and returns false when nothing is armed or the key doesn't apply so the caller can fall back to panning.

The host's key and wheel handling and the scroll bar wiring need updating to the new calls; I'll check every former panAlongStrip caller. Separately, the scroll bar style gets a dedicated handle colour and a lighter hover. Tests should pin scrollTo clamping at both ends, nudge returning false without an armed edge, and that a leading-edge drag leaves the far side unchanged.